When the catalogue database is opened read-only, SQLite still treats a journal left beside the file as live. A hot rollback journal can get rolled back into the file, or it can make the open fail. The file's contents on disk then no longer decide what the program shows. A deployed catalogue that nobody edits in place should be read exactly as its own bytes stand. No journal or WAL file beside it should be applied, created or locked. The integrity check on such a file should read the same bytes. The reported read-only state should also reflect what SQLite actually holds, not just what the caller asked for.

Right now `Connection::open` picks `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, adds `SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_PRIVATECACHE`, and calls `sqlite3_open_v2`. The integrity check `databaseFileIsWhole` opens the file the same way. A plain read-only open still goes through SQLite's normal locking and hot-journal handling. A journal lying beside the deployed file therefore affects what we read or whether the open works, even though we never meant to write. The `readOnly` flag is also only stored in `readOnly_` as the caller passed it. Nothing confirms it against the database handle.

I want one helper, `openFixedDatabaseFile` in a new `catalogue/fixed_file.h`, that opens just the file's bytes. It takes no locks and applies or creates no rollback journal or WAL. Both the read-only branch of `open` and `databaseFileIsWhole` should call it, so the check and the connection agree on what the file contains. I don't want to adjust flags separately at each call site. That would let the two paths drift apart, and the whole point is that they match. The read-write branch stays on `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, because a writable open should still recover journals normally.

Since the read-only mode now comes from how the handle was opened, I'll remove `readOnly_` and the `readOnly` parameters from `adopt` and the constructor. `readOnly()` will return `sqlite3_db_readonly(db_, "main") == 1`. `openImage` used to pass `true` explicitly. It now relies on how its own open leaves the handle, which probably needs a quick look to make sure it still reports read-only. `CatalogueDatabase` gains `isReadOnly()`, which returns false while not connected, and the header comments should describe the no-journal contract. This is only correct for files nobody changes in place while they are open, and the comments must say that.

For the test, I'll build a hacked copy of the image and a hand-written hot rollback journal in SQLite's documented format that would restore the original pages. I'll place that journal beside the hacked file. A read-only open must show the hacked rows and must leave the journal and the file untouched. The test should also cover a hard link at the deployed path: the other file it shares contents with must keep its mode and get no attribute.